When the fps limit in a config file is rejected (empty, zero, negative, non-numeric or not finite), the field logs its own warning. That warning does not say which config or field key it came from, so it is worded differently from other config problems. Rejected fps limits should be reported the same way as every other config field problem, with the config and key named, while the current value is still kept.

Today FpsLimitField::read parses the text with strtof and rejects it if the text is empty, has trailing characters, is not above zero or is not finite. On rejection it writes its own LogMessage warning quoting the text and the current value(), then returns without calling setValue. The base read now returns a string describing the problem, and Config::setField logs a non-empty result together with the field key and the config name. So this override has to match that signature. Instead of logging, it builds the same message in an ostringstream and returns it, which means adding the sstream include. On success it calls setValue and returns an empty string. I keep the validation exactly as it is, so zero and infinity are still refused and the old value stays.

The message loses no detail: setField adds the "Field 'limit' of config 'fps'" context in front of it. Other overrides of read in the project probably need the same conversion, and that still needs a look. A test should feed "0", "-5", "abc", "" and "inf" and check that the value stays at its default and one prefixed warning appears. It should also feed "60" and check the value changes with no warning.